Opening a series from another vendor's scanner, whose files carry neither the scanner's private image number nor Images in Acquisition, gives a wrong slice field in the overlay. Slice_Progr_On_Series should count from Instance Number and take its total from Images in Acquisition, or else from the series' image count. While the series loads, the field can show "1/1". When the load ends, the cell must repaint and show the full total, such as "1/3", without waiting for the user to interact. Otherwise the overlay misreports the series size.

The field rules live in the layout engine, and the related engine tests set them out. Where a file has the scanner's private Image_Progr, that number decides the field and Instance Number is ignored. Files from other systems count from Instance Number, or from 1 when it is absent. Their total comes from Images in Acquisition, or else from the series' image count. Short_Slices should give the same value. Its old "1" default when Images in Acquisition is absent probably goes away. When the series count is the fallback, the total depends on how many images the document has loaded. A cell painted early in the load shows "1/1", and I suspect nothing tells the view to repaint when the count settles.

I could repaint every view after each delivered chunk. That costs a repaint per chunk, though, and the total is only final once the load ends. Repainting when loading finishes is the cheaper point that the behaviour needs. Whether intermediate totals should also refresh still needs a look at how deliveries reach the views. Where and how the repaint is triggered also needs checking in the document and view code.

The window test must hold the load at the first chunk. It does this with a semaphore and one permit, consumed in afterChunk. At that point it checks that the overlay reads "1/1". It then processes the pending events before installing a paint-counting event filter, so that initial paints are not counted. After that it releases the remaining permits and waits until the document stops loading. Finally it checks that the field reads "1/3" and that the view really paints again within the wait. A correct value with no repaint would still leave "1/1" on screen.